The test helper that launches a child program can only start the tusk binary, under no resource limits. Tests need to run the volume tool as well, and to start either program with a capped file size or data segment. That lets them check how each program behaves when a write hits the size cap or memory runs out.

Today the child side of RunTusk resets SIGPIPE to default and drops to nobody when `unprivileged` is set. It then always execs TuskBinary() after any prefix. Nothing can cap what the child writes or allocates, and only one program can be run. I'll add `program`, `file_size_limit` and `data_limit` to RunOptions. An empty program keeps TuskBinary(), so existing callers are unchanged. A new TuskVolBinary() gives the tusk-vol path from testing::BuildDir(). A zero limit means no limit is set. For the file size cap I set SIGXFSZ to ignored, so an oversized write fails with an error the program can report instead of killing the child. If setrlimit fails, the child exits with 124, which tests can tell apart from 125 for a privilege failure.

The limits have to be set before setuid. I am not sure an unprivileged process could set the hard limit once it has dropped to nobody, so doing it first avoids the question. RunOptions in the header needs the new fields. Tests should check that a capped write fails cleanly and that running out of data space ends with the out-of-memory status.